The designed File menu order is hard-coded as its own list, separate from where the window defines its commands. If a command is added, renamed or regrouped, this list can silently drift from the real menu. The default File menu layout should follow the window's single command definition.

Right now DefaultFileMenuLinks returns a static vector literal of nine entries, from mnuNew through mnuExit, each with a group-line flag. The window is moving to one table of command rows, and its named QAction members are being replaced by lookup by name. Once that happens, this literal is a second copy of the File menu's order and group lines, and nothing ties the two together. I want the designed links to come from MainActions(). I'll keep the rows whose Place is TActionPlace::FileMenu, in table order, pairing each row's Name with its GroupBefore. That becomes the group flag in each TMenuLink.

I'll still build the list once, in a static lambda, so callers keep getting a stable reference. The header comment should say where the list now comes from, while still listing the expected names. The layout tests already compare stored links against DefaultFileMenuLinks() and the rendered menu against kDesignedFileMenu. Together they should confirm that the table's File rows give the same nine names, order and separators as before.